The "Backgound color" and "Paper size" menu commands sit in the view's command table with no handler, so choosing them does nothing. They should work. Background colour should open a colour dialog that starts at black, and applying a colour should repaint the page in it. Paper size should open the paper size dialog with the current values. It should refuse a width or height that is not a number, or that is not above 0 cm and at most 1000 cm, and keep the dialog open when it does. When accepted, it should re-place every picture and reset the zoom. Cancelling either command must leave the document untouched and unmarked.

Today the entries for ID_OPTIONS_BACKGROUNDCOLOR and ID_OPTIONS_PAPERSIZE in ViewCommands::table() carry a null handler. Both are marked Mark::OnOk for the change flag and the cache, so the table already expects an answer from a dialog. Nothing produces that answer, so the menu items are dead. I plan two handlers, OnBackgroundColor and OnPaperSize. Each returns false when its dialog is not accepted, so Mark::OnOk leaves the document clean on cancel. Their dialogs should be owned by the host's dialog parent when there is one, and by the view otherwise.

For the colour, a QColorDialog starting at Qt::black is enough. The accepted colour goes into setBackgroundColor as an RGB value. The dialog deliberately does not start at the current background, and the test should pin that. The paper size handler fills CPaperSizeDlg with getPaperWidth and getPaperHeight. On OK it runs every step even when the values are unchanged: setPaperSize, zoom back to 1.0, Layout, then initAllPositions. I could skip the work when nothing changed, but the command's whole effect includes re-placing the pictures and resetting the zoom. A user who picks OK expects that to happen, so I keep it unconditional. The validation and its messages belong in the dialog. It gets the document's messages so refusals are recorded and the dialog stays open.

Resetting the zoom exposes a layout problem. Layout sized the scroll ranges from viewport()->size(), which already shrinks when a bar appears. A zoom just above 1 can then show a bar, fit a smaller page, hide the bar, and repeat. So clientArea should use maximumViewportSize. The decision about bars should live in a pure scrollBarsFor function that works on the client without bars, and that gets its own table test. Probably PageScrollBar is needed to carry the shown extent.

In the command tests I need a way to answer the modal dialogs. I will use testing::answerNextModal. It records what the dialog first showed, fills in the fields, and clicks the buttons found by object names "1" and "2". The test assumes OK and Cancel carry those names. If the dialog is still visible after OK, that counts as "stayed open", and the test cancels it so exec returns.

The paper tests should pin these cases. First, zoom in with a Ctrl-wheel event until zoom() is above 1.3, then move picture A. Answer with the same "29.7" and "21" that were shown. The zoom should return to exactly 1.0 and pageRect should be {15, 28, 785, 572}. Picture A should sit where a freshly InitPosition'ed copy sits, and the document and cache should both be marked. New values, with surrounding spaces on one field, must reach the document and every object's paper fields, with every picture's bottom inside the new height. A parameterised table covers the refusals. Zero, negative, 1000.5 and 1e300 each give exactly one message, the limits text. "29,7", empty and "inf" each give "Please enter a number.". In every refused case the dialog stays open, the composition snapshot is unchanged and the change flag stays clear. The upper bound itself, 1000, is accepted without any message, and so is 0.5.

For the colour, one test runs a cancel and then an accept. Cancel after a set colour of (10, 20, 30) should show black preselected, keep the colour, and leave the change flag and the cache clean. Accepting (200, 100, 50) should still show black first. It should then store the colour, mark the document changed, dirty the cache, and paint the pixel at (20, 300) of a fresh viewport grab in that colour.